Two problems in the personal data box of the patient card. The sex button opens its two choices from a click handler, so screen readers and other assistive tools never learn that the button carries a menu. The four flag checkboxes sit side by side in one row, and on a 1280-pixel-wide screen they no longer fit beside the fields. Both need fixing so the box is usable on modest screens and with assistive tools.

At the moment m_sexBox is a plain QToolButton. Its clicked signal pops up m_sexMenu by hand, placed just below the button. The menu has no link to the button, so the accessibility layer sees only a button and not the "M"/"K" items behind it. The better fix is to let the button own the menu with setMenu and use InstantPopup mode. Then the menu opens on a press rather than on a completed click as it does today, and Qt reports it as a button with a popup. Once that is in place the manual clicked connection has to go, or the menu would open twice. The male and female actions keep their triggered handlers, which call setSex and emit modified.

The flags row is an HBox holding m_referral, m_insured, m_notReminded and m_statement. It lives in the shared grid at column 4 with a span of 3. Four checkboxes in one row make that area too wide. I'll change it to a two-by-two grid: referral and insured on the first row, not-reminded and statement on the second. The grid slot and span stay as they are. A test should check that the sex button has m_sexMenu as its menu with InstantPopup mode, that choosing an item still sets the sex and emits modified, and that the flags layout is two rows by two columns.